When a file is saved without an image line, the CANVASSIZE line writes the canvas width and height with a plain cast after adding 0.5. Negative, NaN or very large sizes produce undefined or garbage values that the reader cannot take back in. Saved sizes should always round half up and stay within a range the reader accepts.

Right now WriteFile emits CANVASSIZE by doing static_cast<int>(m_dCanvWidth + 0.5), and the same for m_dCanvHeight. For normal positive sizes this rounds half up. Casting a double outside the int range, or a NaN, to int is undefined behaviour, though. A negative value of -1.5 or below also truncates toward zero to a negative int instead of being clamped. The reading side, ReadCanvasSize, parses with ToInt, so anything we write has to fit a non-negative int. A garbage number would make the file unreadable or give a nonsense canvas on reload.

I'll add a small helper that adds 0.5 and then clamps. If !(r >= 0), it returns 0, and writing the test that way also catches NaN. If r >= 2147483647.0, it returns INT_MAX. Otherwise it casts. I'm not using std::lround, because it still overflows and has its own error handling. Tests should pin down that 0.4 gives 0, 0.5 gives 1, that negative values and NaN give 0, and that huge values give 2147483647. A save-then-load round trip should also be tested.